Building the large-group benchmark fixture with GCC 12 at -O3 produces a compiler warning about the loop that generates 1000 member names and codes. The warning is wrong. It still clutters optimized builds and may hide real warnings. The fixture should compile cleanly without changing the group file it writes.

LargeGroup builds a static group file once. For each of 1000 members it calls push_back with a brace initializer. The name comes from a byte-string literal plus " member " concatenated with std::to_string(i), and the code comes from "M" + std::to_string(i). At -O3, GCC 12 inlines the temporaries from operator+ and then reports a diagnostic that does not describe a real problem. The concatenations themselves are correct, so I want to avoid the pattern rather than silence the compiler.

I could wrap the loop in a pragma or turn the warning off for the whole build, but either would also hide real hits elsewhere. Instead I build each value in a named std::string and append std::to_string(i) with +=. I keep a short comment so nobody folds it back into operator+. The literal prefix bytes and the field layout stay as they are, so the written file should be byte-identical. The benchmarks that read LargeGroup, such as WeekRulesAlone, should see the same 1000 members and codes as before. That is what to confirm, along with a warning-free GCC 12 -O3 build.